Changing the zoom, switching the zoom kind, or toggling print preview throws away the user's place in the document. The view gets re-laid out, but nothing brings back what was on screen, so the reader ends up somewhere unrelated. The caret can also fall out of sight. Leaving print preview does not restore the scroll position the normal view had. A zoom should keep the user's place. A magnifier click should keep the page point under the pointer. Otherwise the visible part of the caret's page, or of the first page in view, should stay shown, and a caret that was visible should stay visible. Preview should return to the normal view's old position.

Right now `ApplyZoom`, `SetZoomKind` and `SetPreviewMode` call into the document and then call `ViewSettingsChanged`. That re-lays out the view, but no scroll target is computed from what was on screen beforehand. The magnifier in the input code tries to keep a page point under the pointer by itself. It computes the point's offset on the page before the zoom, which means every caller has to solve the same problem in its own way. I want the view to own this, so every zoom path behaves the same.

The place has to be recorded before the zoom changes, because afterwards the page rectangles and `ScrollPos` belong to the new scale. So I split the work into two steps. The first records a small private struct before `Doc_.ApplyZoom`. The second restores it after the zoom. The struct holds the old zoom percent, an optional anchor and the anchor's view point, plus a page index, a rectangle relative to that page's top-left, and whether the caret was in view. Page-relative coordinates are the right basis: page positions move non-linearly with the grid (`PagesPerRow`, gaps), but offsets inside a page scale with the zoom. Scaling has to round to nearest and use 64-bit intermediates. I also clamp the result, so large documents at 500% cannot overflow `int32_t`.

With no anchor, I keep the caret's page if the caret box meets the visible area. Otherwise I keep the text area (page minus the zoomed margins) of the first visible page, clipped to what is visible. After the zoom I scale that rectangle and bring it in with the least move. `GetScrollOriginForRect` reads `ScrollPos` and the discrete-vertical-scroll option directly, and I don't want that extra nudge here. So I factor out `OriginForRect`, which takes the starting point and the discrete flag as parameters, and keep the old function as a thin wrapper over it. Under `zkTextWidth` the horizontal position is pinned to the left margin instead. If the caret was in view before and isn't anymore, a second minimal scroll fixes that. All of this runs under `dsFreezeScroll`, and `SetScrollBars`, the caret position and `InterfaceChanged` run only after the guard is released.

Several edge cases need handling. If the view isn't laid out yet (no `View_`, `dsNoView`, or zero extent), nothing is recorded, and without `View_` or under `dsNoView` I fall back to `ViewSettingsChanged`. An anchor over the gray area between pages has no page, so I scale its raw view point. When `dsJustLoaded` is set, the file's stored position should win, so no place is restored. For preview, entering saves `ScrollPos` into a new `SavedScrollPos` field. Leaving restores it, clamped, rather than applying the preview's place. Setting preview mode to the mode it already has must do nothing, or the saved position gets overwritten.

A public `AnchorAt(client)` lets callers build an anchor from a window point. The magnifier can then pass its own anchor to `ApplyZoom`, and its hand-written offset math goes away. The anchor type should probably live in its own header so the input code can use it. Separately, I'm moving `FindPageOfLine` off the direct `KeepStatusBar` calls and the `dsNoProgress` guard onto a scoped `TKeptStatusBar`. Painting and `RepaintLine` also get a `TDocumentPaletteScope`. Those belong to the same round of cleanups.

Tests should pin down several behaviours. An anchored point stays under the same client point, to within rounding, across zoom in and out. When there is no anchor, a caret that was visible stays visible. The first page's visible text stays on screen. A preview round trip brings back the exact earlier scroll position. A just-loaded document is not moved. Extreme zooms must not overflow.